The analyzer's command-line handling is written directly inside its main function, so it cannot be exercised on its own. The fuzz target that feeds arbitrary arguments to every other program's parser (kvsort, kvtext, kvwindow, kvdisk, kvdesc, kvstart) cannot cover kvanalyz. The wanted outcome is that the analyzer's arguments are read by a callable parser that the fuzz target can drive. Its results must be usable as they stand, and the analyzer must behave as it does today for every command line.

Today main walks argv itself. Any argument not starting with '-' calls usage(). The letter after the dash is lower-cased. "-p" reads a number with kv::atoi, and "-f" and "-s" take the rest of the argument as the comparison or reference machine, where an empty remainder means no machine (the machine_name helper). "-a" and "-b" are ignored, and "-?" shows usage. Anything else prints "Invalid argument" and shows usage. A lone "-" falls into that default case because its letter byte is '\0'. After the loop, a program number with no comparison also shows usage. All of this lives in main and ends in std::exit, so nothing outside the program can call it.

I want to move the reading into a function, declared in its own header, that fills a small options struct and returns whether the line is acceptable. main then just calls usage() on failure and copies comparison and reference into the AnalyzerState. The rule that -p needs -f has to move inside the parser. Otherwise main would dereference an empty comparison when it passes options.program to show_results. Whether the parser keeps printing "Invalid argument" still needs deciding. Probably it should, so users see the same message. The now-unused <cctype> include goes away from main.

The fuzz target then gets a seventh case for kvanalyz. Whenever the parser accepts a line, it should check that a non-negative program always has a comparison, and that neither machine name, if present, is empty. That pins down the empty "-f"/"-s" rule and the -p/-f dependency. Repeated flags should keep last-wins behaviour.